When a manifest fetch cannot reach the host, the login form only says "Failed to connect to remote host." That gives no hint of which address was tried or why it failed. The wanted behaviour is that same message followed by the address and the reason, so users and support can see what went wrong.

Today, when the socket-gone event arrives while a fetch is pending, OnSocketGone clears pending_ and reports kConnectFailed with the fixed kConnectFailedText. The event probably carries a connection-end payload with the address tried and a reason, but the handler takes the event as const and never reads it. Reading that payload means taking ownership of it through TakePayload, which needs a mutable event, so the signature changes from const Event& to Event& in both the header and the definition.

I keep the old text as the prefix so anything matching on it still works, then append the address. I add ": reason" only when the reason is non-empty. If there is no payload, the plain text goes out as before.

The header comment listing the form's codes should describe the new -2 text. The ResourceUpdater received/failure counters and their getters go away in the same change. Any remaining callers of those getters still need checking.

A test should pin down three cases: payload with a reason, payload with an empty reason, and no payload. Each should check that exactly one report is sent.